The complete recovery controller's tests leave two gaps. Nothing checks what happens when the same controller object runs a second scan. It should start fresh each time: the searchers are prepared again, the final progress report matches a single run, and the FAT result is still there afterwards. The real-device test, which covers an image file and a loop device, only exercises the complete controller, not the partition controller. Both gaps matter because users rescan and switch scan modes on real disks. A regression in either case would go unnoticed today.

Today each test in this group builds a fresh controller with MakeComplete(), runs StartDataRecovery once, and inspects the journal and progress. That leaves one case unpinned: state carried over between runs on one controller. Leftover searcher state, cumulative progress counters or a cleared result map could all slip through. I want a test that keeps one ControllerPtr and runs it twice over the same PatternDevice, with fresh RecordingProgress each time. On both passes the last progress record should equal ProgressRecord{3, 1, 1, 0}. If counters accumulated, the second pass would show different numbers. I also want the journal to show "prepare" called twice for "32", which proves the searcher is set up anew rather than reused half-done. Finally, GetDataRecovery(SEARCHER_FAT) should still return a non-null recovery after the second run.

For the image-file and loop-device test, I could write a separate partition-controller test. Folding it into the existing scan lambda is cheaper and keeps the two device kinds paired, so both controller types meet both real devices under the same ScopedSearcherFactories. That needs MakeComplete to accept a controller type, RECOVERY_CONTROLLER_COMPLETE or RECOVERY_CONTROLLER_PARTITION, while the no-argument form keeps working for the other tests. I still need to check how that helper is built. Because the journal is shared across both runs inside the lambda, the expected block sequence becomes the two analyze calls, "analyze:0+8192" then "analyze:8192+3", repeated once per controller. A short comment should say why.

What the tests should fix in place is this: runs on one controller are independent, and both controller types read the same block ranges from files and loop devices. The loop half still depends on loop support being available, as it does now.